Lookups of a table's unique keys are slow when a request touches many rows, and each lookup happens while the table's lock is held exclusively. Key lookups should take a step or two per row, with equality exactly as compareStored decides it, so big writes stop blocking everyone else.

Right now TableIndex keeps each unique key in a multimap ordered by KeyLess, which calls compareStored column by column. That means a logarithmic walk for every row a request checks, and the request does all of it while holding the lock alone. I want to switch to an unordered multimap. For that I need a hash per stored value that agrees with compareStored. The easy move would be to hash the Json dump for every type, but that breaks wherever equal values are written differently. So integers hash as int64 and temporal types hash by temporalMicros. For doubles, every NaN hashes to one constant and -0 hashes with 0. I'm assuming compareStored treats all NaNs as one value and -0 as equal to 0. The comment I'm putting on the hash says exactly that, so I need to confirm it in compareStored. Booleans hash to fixed values, and JSON documents use their dump.

The index also changes. KeyLess splits into a transparent KeyHash and a transparent KeyEqual, and the combined hash mixes the column hashes with a multiplier. build reserves room for the row count. update checks key_eq instead of running the two-sided less test. The header gains a declaration. Tests should check that a timestamp and a timestamptz at the same instant collide on a unique key, that NaN and -0 behave as they do in a scan, and that keys with a null are still never kept.